The watermark image tests no longer match what the project's automatic formatter produces. Several long assertions and lambda arguments are wrapped by hand in a narrower style. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. The tests should be laid out exactly as the current formatter settings produce them, so that later changes stay small and clean. No test logic, expected value or failure message may change: this is layout only.

The tests in this file already say what they need to. FormatsKeepTheirAlpha writes a 20×10 mark with a lambda that returns 0xFFFF0000u for x < 10 and 0x800000FFu otherwise. OpacityDarkensOpaqueMarksAndFadesTransparentOnes writes a 10×10 mark that is transparent only at (9,9). GreyFilterWeighsTheChannels and UnreadableFilesLeaveThePictureUnmarked build streamed diagnostic messages after EXPECT_TRUE or EXPECT_EQ. The trouble is only in how they are wrapped. The lambdas are broken across three lines with the body on its own line. The streamed messages are split in the middle of the chain, with the continuation aligned under the first `<<`. One `<< path` sits alone on a continuation line. That layout comes from a narrower column limit than the one in use now, which is probably 100 columns, judging by how long the rejoined lines are.

I run the formatter rather than editing by hand, so the output matches byte for byte what a later run would give. The result is predictable. Each short lambda fits on one line after the path, format and size arguments, so it moves to a continuation line aligned with them. Each long message chain starts on a fresh line indented four spaces past the assertion. The UnreadableFiles assertion now fits with its `<< path` on the same line. I make no semantic edits: the same literals, capture lists, ternaries, std::hex and std::dec manipulators and message text remain, in the same order.

The same formatter pass touches other test files too. In the ParseHexColourAlpha cases it packs the initializers several to a line and wraps the trailing comment about non-hex pairs oddly. In the mitred-corner probe table it puts one probe per line. I accept that output as it stands rather than adding hand tweaks or format-off markers, because the goal is files that the tool leaves unchanged. Whether the formatter configuration itself changes along with this, or already holds the wider limit, still needs a look.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes exactly as before. A second formatter run should then produce no changes in these files.